On macOS, the editor graphics window is created without being told where editor settings are stored, so it never picks up the default settings location. Mac editors should load and save their settings from the standard default path, the same way users expect persistent preferences to behave.

Right now the Mac branch of MakeGraphics builds an IGraphicsMac, gives it the bundle ID from KESTRUNE_BUNDLE_ID, and returns it. Nothing tells the graphics object where editor settings live, so any settings persistence on Mac probably has no path to work with. The straightforward fix is to hand the graphics object a path at creation time, right next to the bundle ID setup, since this factory is the single place where the Mac graphics object gets configured.

I intend to call SetSettingsPath with the result of DefaultEditorSettingsPath(), which means including framework/EditorSettings.h in the Mac branch only, because the other platform branches don't need it. I still need to confirm that IGraphicsMac actually exposes SetSettingsPath and that the default path function works without a plugin-specific argument. A test should check that a freshly made Mac graphics object reports the default settings path.